In the contact import window, the brand logo sits at the bottom, squeezed between Choose Folder and the buttons. It belongs at the top right, beside the caption. Today the video window skin can only place its logo left-aligned, so this placement isn't possible.

Right now `SkinnedWindow::wearVideoWindowSkin` takes only a placement string. It always writes "left" into the logo dictionary's "align" before handing it to `LogoView::initOnView`. The contact import window needs its logo pinned near the top right, and it should stay there when the window resizes. A left-aligned x would have to be worked out from the current width. It would probably drift, depending on how LogoView handles left alignment. The cleaner fix is to let callers ask for right alignment, so that x counts from the right edge. I'll add a `bool alignRight` parameter that defaults to false in the header. Existing callers then keep left alignment unchanged, and the function sets "right" or "left" to match. A named mode or raw string would be more general, but only two values are needed.

In `ContactImportWindowController::buildWindow` I pass "(16,414,72,18)" with right alignment. I also narrow the caption to width - 120 so it doesn't run under the logo. The header comment has to explain what x means when right-aligned. A test should check that the default call still produces "left", that passing true produces "right", and that a brand without a logo still returns nullptr.